Line settings and handshaking still travel through the serial port as loose values: a settings string and a bare handshaking number. A typed line-settings value already parses, but it cannot yet be turned back into the text that the port status and the settings file show. That text must read back to the same settings and look as the user typed it, including the parity letter's case. Handshaking should become one of four named choices, still readable from and writable to the old numbers 0 to 3, with anything else refused. Both need tests.

Today `LineSettings::parse` turns text such as "9600,n,8,1" into settings and refuses the whole text if any field is wrong. Nothing goes the other way, so the port keeps the raw string and `settings()` returns a `QString`. Handshaking is a plain int that `setHandshaking` checks, refusing -1 and 4. I want the port to hold typed values. That means the settings need a text form for the status line ("COM7:19200,e,7,2") and for what is written back to the store, and handshaking needs a small enumeration.

The text form has two fine points. Parity letters compare without regard to case, so "9600,e,7,1" and "9600,E,7,1" give equal settings. The user still expects to see the letter they typed, so the settings carry the case for the text only, and equality ignores it. I prefer this to keeping the original string beside the settings: the speed is printed as a number, so "0009600,n,8,1" reads back as "9600,n,8,1", and a default-constructed value still prints "9600,n,8,1". For the tests, every accepted text must equal its own `text()` and parse back to equal settings. The sample covers both cases of the n, e and o parity letters along with m and S, 1.5 stop bits, 5 and 6 data bits, speed 1 and 2147483647. A separate test pins down that case changes the text but not equality.

Handshaking keeps its numbers because the settings file, and probably older callers, speak in 0 to 3. The test walks -1 through 4: 0 is None, 1 is XonXoff, 2 is RtsCts, 3 is both, and the two ends give nothing. Each valid choice must map back to its number. The port, profile and command-line code move to the typed values, and their tests need a short helper that builds settings from a literal.